The simulated MTP unit's unplug option triggers at the Nth operation of any kind, so tests can't reliably cut a file transfer half-way. Unplugging should instead happen in the middle of an object transfer after a given number of complete transfers, configurable from the command-line wrapper.

Today the wrapper takes --unplug-at N into unplugAtOperation. The responder counts every operation from 1 and pulls the unit once operationCount_ reaches N. Only a GetObject it catches gets a hand-built half data phase read from the file. Any other code simply vanishes, except SendObject, whose half-stored data withData handles. GetPartialObject never gets a partial phase. A test writer also has to count the MTP session's operations just to land on a transfer, which is fragile. Counting only object transfers (GetObject, GetPartialObject, SendObject) and unplugging in the one after N complete ones matches what tests actually want. It also makes 0 meaningful, so "never" becomes -1.

In this file I rename the flag to --unplug-after and feed unplugAfterTransfers. The header comment should point at the new option. The config comment, the gone() comments, and the responder logic change alongside it. In the responder I plan to reuse command() for the read cases and then halve its data container, rather than rereading the file. A test should pin down that with N=0 the first transfer is cut at half, and that with the default nothing unplugs.